Move listing is slow: for every candidate move, the chase repetition rules walk back through the move history again, although the history and the move number are the same for every candidate in a listing. The resumed-chase rule looks back for the moving piece's latest move, and the more-squares rule looks back for where the running chase began. Move generation should get these answers without repeating the walk for each candidate. The rules' results must stay exactly as they are, including for calls made outside move generation and for pieces whose latest move was not a chase.

Today `ResumedChaseViolation` finds the piece's latest move by stepping k from n - 2 down by twos until `AIMoveHistory[k].MoverId` matches. `MoreSquaresViolation`, once the candidate is not a step back to the previous move's origin, walks `IsChaseStep` from n - 2 downward to find where the unbroken chase started. Neither walk depends on the candidate's target square, only on the history, n and, for the latest move, the moving piece. A listing asks these rules once per candidate, so the same history gets walked over and over.

I want a memo that is trusted only inside an explicit bracket. `BeginCandidateChecks` marks the bracket open and clears both "known" flags, and `EndCandidateChecks` closes it. Inside the bracket, the first call to find a piece's latest move fills a 256-entry table indexed by PieceId in one pass. The pass goes from the oldest of the side's moves up to n - 2, so the last write for each piece is its latest move. Later calls are lookups. The chase start is worked out once with the same loop as before and then kept. Outside a bracket, both helpers do exactly the old walk, so tests and any other callers see no change. I prefer this over passing a precomputed value into the rules, the way Two Squares now takes its window. These two rules keep their signatures, their callers and tests stay as they are, and the work stays lazy. The chase start is only computed when a candidate gets past Step 1, and the table is only built when some candidate passes the MoveCount check.

Details to get right come next. The table pass has to start on the same parity as n - 2, which means 1 when n - 2 is odd and 2 otherwise. When n - 2 is below 1 the loop body never runs. The old loop could end with k at 0 or -1 and then failed `k < 1`. Returning 0 for "none" keeps that outcome. The memo does not record n, so it is only right while the history and move number stay fixed during the bracket. That holds within one listing, but I should check that nothing in generation appends history or nests another listing before the bracket closes. Because Begin clears the flags, a stale table from an earlier ply cannot leak into a new listing.

Outside this file, `GenerateMoves` has to open the bracket before its board loop and close it after, next to where it already sets up `OtherSummaries` and now the Two Squares window. The rule declarations need the two bracket functions exported.

A test should show that bracketed answers match unbracketed ones. Inside a bracket, the chaser's resume should still be flagged in both directions and not flagged when evading. A piece whose latest move was ordinary filler should get the same answer inside a bracket as it did straight from the history. That catches a table built on the wrong parity or overwritten in the wrong order.